A judge base URL that holds a control character, such as the carriage return left by a config file saved with CRLF line endings, passes the config checks today. It is refused only when the judge call writes curl's configuration, after all the skill turns have run and their time is spent. I want such a URL refused when the config is applied, before anything runs. The refusal should name `judge.base_url` and give the first control character as a code point. Space, DEL, C1 controls and other text should still be accepted, because the judge call takes them.

The config checks in `apply_run_overrides` already refuse a NUL in every setting that reaches a command line, with the message "config `X` holds a NUL character, which no program argument can carry". The judge's API base URL goes a different way. It is written into a curl configuration file by `curl_config_text`, and that function refuses any byte below 0x20, using a local `control_char` helper in the judge code. A URL with a stray `\r` therefore gets past the config checks and only fails at judge time, once the skill turns are finished.

The check should run up front and use the same rule the judge call uses, so the two cannot disagree. I'll move `control_char` out of the judge code into the shared text utilities as `first_control_char`, returning an optional byte. `curl_config_text` will call it for both the URL and the header values, and the config check on `judge.base_url` will use it too. I'd rather not copy the loop, and I'd rather not widen the rule to DEL or C1. curl accepts those, and refusing them early would block configs that work. The config validation itself lives in another file. The new check probably belongs next to the existing NUL checks, applied only when the judge is the API kind, but that placement still needs a look.

The message reads "config `judge.base_url` holds a control character (U+000D), which a URL cannot carry". It reports the first control character found in byte order. So `\x1f\0\r` reports U+001F, and a lone NUL reports U+0000 under this URL wording, not the program-argument wording.

In the existing test, every refusal shares one "holds …" tail. I'll give `Case` a `holds` field that defaults to the NUL wording and build the expected text as "config {} holds {}". The new cases to pin down are a trailing CR, the first of several control characters, an embedded NUL (built with an explicit length), and an ok case with space, DEL, a C1 control and a non-ASCII letter.